When a package gives two pages the same page ID, returning from the page organiser mixes up their scenes. Each page of that ID gets the scene of the first one, so annotations drawn on one page appear on, or are saved to, the other. After the organiser, every page should get back the scene that belongs to its own place in the tab, and a copied page should still share its source's scene. Annotations drawn on each page must then show and save on that page alone.

Today OfdFileManageInfo holds a plain list of scenes and returns one by page ID. GetPageScene walks the list and returns the first scene whose GetPageID matches. FormPageManage::CreatePages asks for a scene by pageId, so two pages with one ID both get the first scene and the second page's scene is lost. On the organiser side, GetFileManageGroup keeps a set of scene pointers so it adds each scene only once. It does not record which position each scene came from. The page ID is simply the wrong key.

I'll key scenes by position. AddPageScene takes the position along with the scene, and stores the scene in a hash from position to scene. The de-duplicated list stays, so GetPageScenes still reports each scene once. GetPageSceneAt(position) replaces the lookup by ID. A null scene is ignored rather than stored. The position is the same one passed to AddPageIndex, so CreatePages can look up with index->position. A copy of a page passes the same scene object at its new position, so it shares its source's scene with no extra work. Since the info class no longer calls into the scene, its .cpp probably no longer needs the ofdpagescene include. GetFileManageGroup no longer needs its own set, because the de-duplication happens inside AddPageScene.

The unit test should give two scenes the same page ID at positions 0 and 1, repeat the first scene at 2, and pass a null scene at 3. It should check that the list holds 2 scenes, that each position returns its own scene, and that positions 3 and 4 return null. A view-level test should then round-trip through the organiser. It draws different counts of rectangles on each same-ID page and checks the counts per page, both in the live scenes and after Save As.